The sources are formatted inconsistently. Some lines wrap well short of the column limit, others overrun it, and short bodies are split in some places but not others. The goal is one uniform layout across the project, so reformatting never shows up as noise in later reviews.

In ConvertStandardInput, the ConvertStream call is broken across two lines even though it fits on one at the width the other files are being reflowed to, which is about 120 columns. So I join it into a single line. The Windows include block lists fcntl.h and io.h before windows.h. I move windows.h to the top of that block, matching the common convention of including it before other Windows headers, which the include ordering probably needs to encode. I leave the POSIX branch with cerrno and unistd.h in its current order.

Nothing here should change behaviour. The include move only affects declaration order under _WIN32, so I still need to confirm that both the Windows and POSIX builds compile cleanly. The real check is a second pass of the formatter over the whole tree: it should report nothing left to change, here or in the tests and other sources being reflowed alongside.